The type that describes a window is called WindowSpec, while the code that uses it mostly calls its values "desc" and the catalogue already talks of descriptions. The name should become WindowDesc everywhere, so that the vocabulary is consistent for readers, with no change to behaviour.

This program walks every window in catalogue order through corecalc::windowNames(). It looks each one up with findWindow, dereferences the result into a const WindowSpec reference, records its name and builds a fill object from its fields. The catalogue header now declares findWindow to return a WindowDesc pointer. The factories, the catalogue's storage and the batch and script code move to WindowDesc as well, so the old spelling here would no longer compile. A type alias that keeps WindowSpec around would let this file build untouched, but it would keep two names for one thing, which is the confusion the rename is meant to remove.

Here I only swap the using-declaration and the one reference type. The loop, the lookup and the fill logic stay exactly as they are. The dereference without a null check is safe enough, because every name comes from windowNames(), and the catalogue lists a name only when it also maps that name to a description. Nothing should change at runtime, so the test is that the project builds and that this tool's output is the same as before for every window.